Clicking an element of a plain ListBox does nothing today. Only tile boxes raise a select event. A list should raise the same select event, carrying the clicked element's index and the previously selected index, and mark which element is selected. Then forms that use lists can react to a user's pick and show it.

Right now KitTileBoxTileClicked finds the tile's layout and the box above it, looks up the tile box state, and returns quietly when there is none. A ListContainerElement clicked inside a ListBox or VListBox therefore goes nowhere. I can reuse that entry point: when no tile box state is found, it falls back to a list handler. That handler checks the element and parent kinds and takes the element's index among the list content's children. It stores that index in a new listSelected field on KitControl, which starts at -1. It clears the old item's selected flag, sets the new one, redraws both, and raises kTileSelect with wParam as the index and lParam as the previous index. I prefer this to a separate click path, because callers already route element clicks here.

The header also needs KitListItemAt and KitListSelectedIndex so callers and tests can query the list. KitListItemAt returns null for a negative or out-of-range index and for a child that is not a control. The test should click beside a button in the second element, then click the first element, then click the button itself. It should expect exactly {1,-1} and {0,1}, with only item 0 selected and item 3 null.